The transfer-plan page assembles its stock-alarm and plan-list SQL inline, and it applies the store's rules inside widget handlers. The rules include how on-hand stock and unit price are computed, which pharmacies count as herbal, the default request amounts, the waiting-status text, and how a typed number is read. None of these can be tested without the UI, and sibling stock pages repeat the same kind of logic. I want these rules moved into a UI-free stock core that the page calls, with the page's behaviour unchanged. That makes the rules testable and shareable across the stock tabs.

Today the page holds a lot of domain logic. RefreshAlarmList picks xiyaofang or zhongyaofang from a bool western(). It then appends one of several filters: alarm at or above on-hand stock, on-hand at or below zero, an expiry date, or a quantity comparison taken from ComboBox3's text through quantityTest. After that come the admin restriction line and the ordering. RefreshPlanList builds the yaofangjihua query by hand. For pending plans it filters status '未处理' and orders by time1. For processed plans it filters '已处理' within a wholeDays period and orders by time2. In both cases the herbal case matches '草药房' or '中药房'. The ADOQuery4 calculated fields compute store and smallprice inline. DBGridEh3DblClick scans ADOQuery6 row by row for a waiting plan, builds the multi-batch message itself, and hardcodes 10 or 1000 as the default amount. There is also a private leadingInteger that parses text the way "%d" reads it.

The cause is simply where this code lives. None of it depends on widgets, yet it can only be exercised by driving the tab. The neighbouring tabs (loss/return, transfer check, charging) are moving their calculated fields and statements into core modules in the same way. So I will add a TransferPlan core piece and lean on existing shared pieces. That means StockStatements::drugRows for the per-drug stock query, Status::requestWaiting in place of kWaiting, and TypedNumber::leadingInteger in place of the local parser. I will check that TypedNumber's version keeps the same semantics: trimmed input, an optional sign, and digits clamped at INT_MAX.

I will model the alarm filter as a struct carrying the pharmacy, a category (AtAlarm, OutOfStock, ExpiringBy, Quantity), the expiry date, the comparison text and the quantity. The widget code then only maps radio buttons onto it. The comparison stays as the combo's text, not an enum, so the mapping can keep the existing fallback: unknown text means ">". The alarm builder needs the session so it can add the admin restriction line when AdminRestriction is set. For plans, an optional Period is the natural way to express pending versus processed. Nullopt means pending ordered by time1; a period means processed within it, ordered by time2. I will also replace the bool western() with a PharmacyKind pharmacy(), because the core functions and Pharmacy::name already take that type.

There are edge cases to preserve. smallprice must be null when standard is zero. The expiry date must be formatted yyyy-MM-dd. The herbal plan filter must still match both herbal names. The duplicate check must match on medication and the waiting status together, not on medication alone. The batch listing must keep its "批号:" and "库存量：" wording, the \r\n separators, and on-hand computed as a whole-number difference. The multi-row confirmation keeps its control flow: any answer other than "Yes" aborts, and a single row skips the question entirely.

Timer2Timer currently opens its own Session::Busy and catches DbError by hand. It should go through handled like the other entry points, which drops the page's last need for DbError and Connection. I should confirm that handled marks the session busy and reports database errors the same way. The Sql include also goes away once no statement is built in this file.

Tests for the new core should pin down the exact SQL for every alarm category in both pharmacies, with and without the admin restriction. They should cover each comparison string plus an unknown one, pending and processed plan statements for both pharmacies, the calculateAlarm results including the zero-standard case, requestAmount returning 10 for Western and 1000 for Herbal, waits over a dataset containing a processed row for the same drug, and the batchList text for two batches.